Listing a large picture bare builds the whole listing's text in memory before anything is written, so memory use grows with the picture's size. The bare listing should be written out piece by piece from the bytes, and the converters should no longer keep a full text copy for it.

Right now convert_file and convert_colour take a `bare` flag. When it is set, they fill c.listing.text by calling entry_lines over all of c.listing.bytes, joined by "\n". The result is a string as large as the whole listing, held alongside the bytes. For a big picture that doubles the memory for no gain, because the caller only writes the text out. The callers I know of, check_array and preview_command, already pass false. I'm dropping the parameter from convert_file, convert_picture and convert_colour and removing the entry_lines calls along with the shared/entries.h includes. This is cleaner than keeping the flag and leaving callers to ignore it. The window's own layouts still build their text elsewhere, and the header comment should say so.

The bare listing's output then has to write from c.listing.bytes in chunks. Producing it probably means going back to entry_lines with the same separator and trailing flag. I still need to check that path and every other call site of convert_picture. A test should pin down that the chunked bare output is byte for byte what entry_lines gave, for both mono and colour pictures. It should cover a byte count that does not divide evenly into chunks, and check that the trailing newline is still there.